Statements that write to the store don't say which tables they touch. So change tracking depends on writes being noted by hand, and it can silently miss some. Every writing statement, including those in the item charger, should declare its tables, and that declaration should be checked against what SQLite sees it writing.

Today ItemCharger builds two prepared statements. m_insert adds rows to baldetail, and m_balance adjusts balance.Balance through StoredMoney::added. Neither tells the store which table it writes. Elsewhere, code such as the server payment path calls NoteWritten by hand after exec, and that is easy to forget. The store is gaining a Writes argument on Statement and RawStatement. Per the new test, SQLite holds that declaration against what the statement actually writes. A wrong declaration throws std::logic_error when the statement is built. A missing one is recorded in UndeclaredWrites, which the use-case tests can check.

I prefer this to parsing table names out of the SQL text. The test shows a CTE that hides the target table, and text parsing would get that wrong. So here I pass Writes{"baldetail"} to m_insert and Writes{"balance"} to m_balance.

The same sweep has to reach every writing statement in the other modules: tenant storage, payments, deposits and the rest. I should probably check DepositWriter (m_deposits) as well. For the tests, a charge should leave UndeclaredWrites empty, and a declaration that names the wrong table should throw.